Each contact field is tied to its two boxes, the red entry box and the blue review box, by hand in many places: the save, rewrite and show procedures in this window, review navigation, Clear, and delete. The lists disagree in order and are easy to get out of step, so adding or renaming a field means editing a dozen spots, and missing one quietly corrupts saves. I want one place that binds each field to its boxes and the rest of the code going through it, with what is saved, shown and cleared staying the same.

Today SaveCurrentRecord fills the shared QrpRecord one set call per field from the entry boxes, with date and time taken from lblDate and the first eight characters of lblClock. SaveArciFile builds an ArciLine from the same boxes again. SaveExistingRecord and SaveExistingArci do the same from the review boxes, and SaveExistingArci also turns a "DELETED" callsign into an empty callsign and a "DELETED" date. ShowCurrentRecord copies the record into the entry boxes, then empties every box except the band when the current record is the placeholder. Review navigation, Clear and delete each keep their own box lists as well.

The problem is that the field-to-box pairing is written out about ten times, and the copies do not agree on order. Navigation fills the review boxes as Call, RstR, RstS, Locale, Club and so on, while the save path goes in record order. Clear empties RstRcvd before RstSent. Because a box's change rule runs as it is set, order is not cosmetic. I will put one table in a new header, with one row per QrpRecord field holding pointers to its entry and review members of KestrixControls, in record order and sized by QrpRecord::FieldCount. Small functions around it read a row into values, show a record in a row, and empty a row. I prefer member pointers to a switch or a name lookup because the table stays constexpr and binding a new field is one line.

The ArciLine side should not have its own mapping either. LogStore already has lineFor taking a QrpRecord; I will reshape it into lineOf taking the record values, so the Arci line is built from the same values as the QRP record. The rewrite path needs a variant, rewrittenLineOf, that must keep the rule that a "DELETED" callsign becomes an empty callsign and a "DELETED" date. That rule now lives in LogStore and no longer in this file. The entry-row reader has to keep stamping date and time from the clock labels, still taking only eight characters of the clock, and not from txtDate and txtTime. With that, this file stops touching the labels and the QLabel include goes.

While I am here, I am also finishing the move of RecordCount, CurrentRecord and ArciRecord behind LogStore accessors. Every assignment becomes setCurrentRecord or setArciRecord, and the comparisons in reviewRecordNumber, SaveCurrentRecord and SaveArciFile call RecordCount(). The bounds stay exactly as they are: the review row accepts whole numbers from 1 to RecordCount() − 1, a new contact is saved only when its number equals RecordCount(), and the Arci save accepts 1 up to RecordCount(). EntryWorkflow's increment becomes a recordAdded call, and ChangeDelete switches to the setters. Delete can show a deleted record through the table, probably with QrpRecord::deleted() giving "DELETED" in the callsign and nothing elsewhere, which matches what it does by hand now.

There are edge cases to watch. ShowCurrentRecord must still copy the record before showing it, since the change rules read other records into the shared buffer. On the placeholder it must empty every entry box except the band. Clear must still empty txtSearchInfo and txtRecNum, which are not in the table, and keep txtSpecs and the mode label behaving as before. The show functions set boxes in record order with blanks trimmed, so navigation's order changes, and I need to check that no change rule depends on the old sequence.

Tests should pin down several things. A new-contact save should take the date from lblDate and the time as the first eight characters of lblClock. A rewrite should store every review box, and a "DELETED" call should produce an empty callsign and a "DELETED" date in the Arci line. Showing the placeholder should leave only the band set. Clear should empty both rows except the entry band. The record-number bounds should reject 0, RecordCount() in the review row, and fractional input.